FXFile has no way to copy one file onto another. Callers need a copy that refuses anything but a regular source and does not follow symbolic links at either end. A failed copy must leave no half-written destination, and errors must carry the errno. Tests also need to be able to inject failures into the copy.

FXFile currently offers path helpers such as IsVolumeUnc but no copy. I'll declare a static ZTCopyFile(source, destination, flags) that returns a CYqError. The flags parameter is reserved, so 0 means an existing destination is replaced. The implementation opens the source with O_NOFOLLOW and O_NONBLOCK. Non-blocking matters because a FIFO at the source would otherwise hang the open. After the open I fstat the descriptor and refuse anything that is not S_ISREG with EINVAL (code 22). This check runs before the destination is touched, so a bad source changes nothing. The destination is opened with O_CREAT, O_TRUNC and O_NOFOLLOW and mode 0600. The mode applies only when the file is created. An existing file keeps its mode and is emptied.

The copy loop retries on EINTR and handles short writes. If a read, write or the final close fails, I close the output and unlink the destination, so no partial file remains. I save errno before doing that cleanup, because the cleanup calls can overwrite it. The entry goes through CallPoints with the detail "source -> destination", so tests can force a failure code. Tests should pin down these cases: a plain copy; a symlink at either path failing; a directory or FIFO source returning 22 without creating the destination; and an injected call-point failure surfacing its code.